In the main window, the About, file associations and Options entries do nothing: their menu items are disabled, and F12 does not bring up the options. Users cannot reach those windows. They should open from the menu and F12, and exiting should first show the splash window.

Right now the key-table tests expect Alt+F4 to close an unchanged document's window right away. No dialog runs first, and nothing covers F12. On the menu side, kDialogRows has no row for About, Associations or Options, and the about box is disabled. I want About, Associations and Options to be real rows, each running its modal through the shared modal runner. That way the table drives both the menu items and the keys, and I don't need separate shortcut wiring. Options gets ApplyOptions as its callback. Associations warns the user when the desktop's default-program list isn't written.

Exit now shows a splash window that is itself a modal, so every test that exits has to script it. AltF4Exits should close the splash with done(1), expect exactly one run, and then expect the window to be hidden. A new test should press F12 and check that the dialog that opened has the class name COptionsDlg.